Two separate routines turn a unit's firmware revision text ("V<major>.<minor>") into its capability bits, and they disagree. The one used when a SCSI unit is probed reads the second and fourth characters whatever the string's length, so a short revision reads past its terminator. I want one shared rule, identical everywhere, that never reads beyond the string's end.

Right now qd_fw_caps guards the fourth character (it only reads fwrev[3] when fwrev[1] and fwrev[2] are non-nul) but always reads fwrev[1], even for an empty string. caps_of, used by new_scsi_unit, has no guards and reads rev[1] and rev[3] directly. qdu_fwrev is copied from the inquiry data and nul-terminated at REV_LEN, but the revision can still end early inside that buffer, and then caps_of reads bytes past the terminator. The two rules agree on well-formed revisions: the 15-second time-out when the major is above '1', and RESET plus WAITSEND from major 3 on or from 2.3 on.

I'll keep a single definition as an inline qd_fw_caps next to the QDU_CAP_* constants, so both files share it without a link-time dependency. I'll add the missing guard on the first character, delete caps_of, and have new_scsi_unit call qd_fw_caps. Any existing out-of-line declaration of qd_fw_caps still needs a look so it doesn't clash with the inline. I'm keeping the signed 8-bit comparison on purpose. A test should cover "", "V", "V2", "V2.", "V2.2", "V2.3", "V1.9" and "V3.0", and bytes of 0x80 and above, which read as negative and grant nothing.